Two gaps in the simulated drive that other layers' tests rely on. First, when a program is killed while connected to the simulated line, the line stays marked exclusive, because the program never clears that mark and the drive's own handle keeps the terminal alive. Every later user who is not root is then told the port is busy until the simulation is restarted. The line should become free again on its own. Second, tests need a way to make the drive hang up partway through a session: right after it echoes a chosen command, and before it answers.

The exclusive mark is probably a property of the terminal, not of any one handle. Any handle that stays open on it keeps the mark in place. A normal close clears it. A SIGKILL skips that cleanup, and because the drive holds its own end open, the terminal never resets. So the drive itself has to notice that the last client handle has gone and clear the mark. Waiting for the terminal to be torn down does not work, because the drive's handle prevents exactly that. How the drive notices the client leaving still needs a look in the drive's I/O loop. It probably happens asynchronously, so the test has to tolerate a short delay.

The test forks a child. The child opens the line through the normal port class with `link.Com()` and kills itself with SIGKILL once the open succeeds. If the open fails it exits normally, which lets the parent tell "could not open" apart from "was killed". Simply trying to open again is not enough proof, because tests may run as root and root ignores the exclusive mark. So I query the flag directly: I open `link.Drive().DevicePath()` non-blocking and without becoming the controlling terminal, and read the mark with TIOCGEXCL. I poll every 20 ms for up to 3 seconds and expect 0. Only then do I check that the fixture's port reopens. That port has to be closed before the fork so it does not hold the line itself.

For the hang-up fault I extend `SimFaults` with a count of commands, `hangUpAfterCommands`. The important edge is ordering: the echo of that command must reach the client before the line drops, and no answer may follow. A command should count once its line end is complete. That matters because of the split-line-end case covered in this same test file, which probably counts commands the same way.

The hang-up test sets the count to 2. It checks that the first exchange is normal. It then writes the second command, reads with `ReadCount(20, 1500)` and expects only the bytes "MAD6\r\n" back, and finally expects `IsOpen()` to report 0. These tests need fcntl, ioctl, wait, signal, unistd and thread headers.